The host-state test checks that the saved blob's factoryPresetIndex matches whatever the processor reports, so it passes no matter what value that is. Its claim that taking the state changes nothing is only partly checked. The test should pin the expected index outright and prove that saving twice gives the same blob.

The test compares the blob's factoryPresetIndex attribute against processor.getCurrentFactoryPresetIndex(). That is circular. If the processor starts on the wrong preset, or both sides drift together, the test still passes. A fresh processor in this test should be on the first factory preset, so I compare against the literal 0. The -99 fallback stays, so a missing attribute still fails clearly instead of matching a default. Whether every construction path really lands on index 0 probably needs a look in the processor before I rely on it.

The closing check says taking the state changes nothing, but it only looks for the absence of a VELMORA_PRESET child in the parameter tree. A side effect elsewhere, such as a counter, a dirty flag, or a rewritten record attribute, would go unnoticed. I compare two consecutive stateOf(processor) calls for equality, which is the plainest way to show that saving is idempotent. I keep the VELMORA_PRESET check too, written as EXPECT_FALSE, since the record must stay out of the live tree. If stateOf returns something whose equality compares by identity rather than content, that comparison has to be checked.